Building text cells and attendee lists still does more work per line than it needs to. Each cleaned text value has its colon position found twice, once by the caller and again when it is appended. ATTENDEE parameter lists are scanned one byte at a time, even across long quoted names. I want both paths lighter, with identical output, including for empty values and unclosed quotes.

Right now appendTextValue takes the joined lines, calls textValue itself to find everything after the first unquoted ":", returns early when that is empty, and then appends and unescapes. cleanValue apparently already holds the value, since it needs it anyway, so the colon search runs twice per cell. I'll have the function take the value directly and call it appendCleanText. The empty early return can go: appending an empty view adds nothing, and the value contains no backslash, so the function returns before any cleaning. The header comment, both calls in cleanValue and the text test all need updating. The test should wrap its input in textValue() so its existing rows keep pinning the same results.

In appendAttendee the parameter loop walks by index and toggles a quoted flag on every double quote. I'll walk with pointers and, on an opening quote, jump to the closing quote with memchr, so a long quoted CN costs one search. An unclosed quote must still run to the end of the line, as before. For that I set the pointer to end - 1 so the loop's increment lands exactly on end. The old code stepped the index past the end after the last parameter, which was harmless. The pointer version must only step past a ";" or ":" that is actually there. Tests should cover quoted parameters containing ";" and ":", an unclosed quote, and a line with no ":" at all.